The app-data folder choice is too trusting. If KESTRUN_HOME starts with "~", it is taken as a literal folder named "~". A relative value is used as given, so it silently depends on the working directory. The executable's own folder is used whenever it is merely writable, even if it is a system location such as /usr/bin or /opt, belongs to someone else, is open to the group or others, or is a symlink. The wanted behaviour: "~" means the home folder. Relative values resolve against the current folder. The executable's folder is used only when it is outside system locations and is the user's own closed, real folder. Otherwise the XDG or home fallback applies.

Today ZULChooseAppDir has two fixed rules before the XDG fallback. A non-empty KestrunHome is returned as is, with a trailing slash added. After that, a non-empty ExeDir is used whenever ExeDirWritable is true. That flag probably comes from a plain access(W_OK) check, since the existing environment test compares against exactly that. Nothing looks at where the folder is, who owns it, whether the group or others can write to it, or whether the name is a symlink. So a program installed under /usr/local/bin and run by root writes its data beside its own binary. A folder anyone can write to also counts as a fine home for our files.

For KestrunHome I want three cases. A value of "~" or one starting with "~/" expands against the user's home, but only when Home is non-empty and absolute. If there is no usable home, the value is dropped and we fall through rather than creating a folder literally named "~". An absolute value is kept as before. A relative value is joined to the current folder. That needs a new input: the choice function is pure and testable, so I add a sixth field to ZULAppDirInputs for the current directory instead of calling getcwd inside it. If that field is empty, the relative value is skipped and the later candidates decide. Every existing test case has to grow the extra empty field.

For the executable's folder I add two checks. ZULIsSystemFolder matches /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt and /etc. It compares with trailing slashes on both sides, so /usrdata/k is not mistaken for /usr. A match rules the folder out no matter who runs the program, including root. ZULIsPrivateFolder trims trailing slashes and uses lstat, so a symlink never counts even when its target would. It then requires a directory owned by the effective uid, with no group or other write bit, and still writable by us through access. I keep the plain writability check as part of this rather than replacing ownership with it, because root passes access on almost anything.

I could have kept a single "writable" boolean and made the caller stricter. Exposing the private-folder test as its own function lets me test it on real folders with real modes, apart from the candidate ordering.

The edge cases the tests should cover follow from this. On the choice side: each system prefix except /lib32, /lib64 and /libx32, each given once with or without a trailing slash, and a name that only starts like /usr. "~" alone gives "/home/u/", and "~/kestrun" with a slashed home gives no doubled slash. A tilde with no home falls to the exe dir. A relative value resolves with a current folder, and without one falls through to XDG. On the folder side: modes 0755 and 0700 are private, while 0775, 0757 and sticky 01777 are not. A folder chowned to 65534 is not private, though that case is skipped unless we run as root. A symlink to our own good folder is not private. Each is checked with and without a trailing slash.

The environment-level test must change too. Its expectation for an empty KESTRUN_HOME should mirror the new rule with its own lstat-based check plus a /usr/ prefix test, instead of access(W_OK). I also add a test that a relative KESTRUN_HOME resolves against std::filesystem::current_path(). That also confirms the real entry point fills in the new current-directory input.